The frame-path benchmarks no longer build against the link layer. ClassifyFrame now returns the message kind, or nothing for an invalid frame, in place of a status code plus an out-parameter, and the benchmark still calls the old form. The bitwise CRC-16/XMODEM that the table-driven checksum is measured against is also a private copy inside the benchmark, separate from the reference the tests check the driver with. The benchmarks should compile again and should time the driver table against the same bitwise reference the tests trust, so the comparison means something.

The benchmark file times three things: the driver's table CRC, a bitwise CRC-16/XMODEM written out locally as BitwiseCrc, and FinishAndClassify. That last one builds an event frame, finishes it with FinishFrame, and classifies it. ClassifyFrame now has the signature std::optional<MessageKind> ClassifyFrame(instance, frame, count). The present call passes a MessageKind reference as a fourth argument, so this file no longer compiles. The neighbouring test helpers already use the new form, keeping the optional and checking has_value.

In the benchmark I only need the call not to be optimised away. The returned optional carries both the validity and the kind, so one DoNotOptimize over the result replaces the two calls and the local kind variable. I do not check the value here; correctness belongs to the tests. For the bitwise CRC, keeping a second hand-written copy risks it drifting from the reference the tests use. I switch to kivtest::ReferenceCrc16 from reference_crc.h. I am inferring that it is the same one-bit-at-a-time XMODEM over bytes and a count, and I need to confirm that. I also need to check that the benchmark target can see the test include path, which probably means a build-file change. The header comment should say plainly that the table is measured against the tests' reference.

The arguments, the RandomBytes seed, and the bytes-processed and items-processed reporting all stay as they are, so results remain comparable with earlier runs. Nothing new needs a test. Building the benchmark is the check, and the existing CRC tests already pin the reference against known values such as the ";8D26" trailer on the query frame.